When the workspace database file is already open in another program's embedded Firebird engine, the desk cannot connect. Nothing checks what the user sees in that case, or whether the program stays usable afterwards. The wanted behaviour matches the missing-database case: the user gets exactly one "no connection to the server" message, and the program keeps working, for example it can switch pages and save its configuration file. A test should cover this so it cannot quietly turn into a crash or a silent failure.

The suite already covers a missing database. That test checks that the user is told, that the desk stays usable, and that a later refresh connects. A file locked by another process is a different failure from the engine's side, since the file exists but cannot be attached. I want to make sure it goes through the same path: one message through the prompter, text starting with the translated "Нет связи с СЕРВЕРОМ! Проверьте соединение-", and the desk still able to show a page and run pSaveConfig so that zentor.ini is written.

To hold the file from outside, I start isql-fb with QProcess against ws.path(). It keeps the database attached until it quits. I can't assume isql-fb is installed, so the test skips when QStandardPaths cannot find it. Before the desk starts, the test has to be sure isql really attached. I have it run a trivial select on rdb$database and poll its output for the word "held", in bounded waits of 200 ms each with at most 100 tries.

Some engine setups may let two processes share the file, and there the desk connects normally. That case is not a failure, so the test skips instead of asserting. The desk lives in its own scope so it is destroyed before I send "quit;", close the write channel and wait for the holder to exit. Otherwise the file could stay locked for the next test. The test needs the QProcess and QStandardPaths includes.